Project translations in the studio don't work well today. A translation is refused unless it has a title of at least 3 characters. The project's own original language can be "translated" into. The studio receives a language-keyed object and not an ordered list. Translators should be able to save any one of title, summary or description alone, within sane length limits. The original language should be rejected. The studio should get its translations in a fixed language order.

Right now the header declares `Project::translations` as a language-keyed object, with a comment that omits the `langue` field that save_translation already stores. `studio_json` copies that object as-is and hard-codes `{"en", "ru", "ja"}`. save_translation repeats the same three codes in an if-chain. So the allowed languages live in two places. I'll put them in one header constant, a `constexpr std::array<std::string_view, 3>`, so that validation and the studio order stay in step. That's why I need `<array>`. I'll also fix the translations comment.

In `studio_json` I'll walk the constant, emit the language codes, and add the stored entry for each code present, giving an ordered list. save_translation will check membership with `std::ranges::find` and refuse the project's own `language`. It will accept any non-empty text and cap the title at 100, the summary at 300 and the description at 20000. Tests should cover a description-only save, the original-language refusal, each length cap, and the list order.